On the key settings tab of the options dialog, pressing Tab moves focus in an order that does not follow the screen. The key command buttons come last. Tab should move down the commands, then through the right-hand column, then to the box below, so keyboard users can work the tab in reading order.

In frmOptions::buildKeyControls the command buttons for each row are made before the tab widget takes ownership of them. Qt's default tab chain follows creation and reparenting order, so these buttons probably drop to the end of the chain. Focus then skips past them to the right-hand controls and the checkbox and only comes back to them at the end. I could try reordering widget creation, but that would tangle the layout code. Setting the chain explicitly with setTabOrder after the layout is built is clearer and holds even if construction order changes.

I'll build one list in reading order and chain each neighbour pair. First come the buttons looked up via keyCommand(row.command).button for every entry in rows. Then m_optNormal, m_optKeepOn, m_optKeepOff, resetKeys and m_chkJoinJamPenalty. Starting the loop at index 1 handles a short list without going out of bounds. A test should tab through the page and check that focus visits the widgets in exactly that sequence.